The test FTP server cannot yet imitate a server that claims a huge file and never stops sending it. We need that behaviour so a test can check that an update writes no more than the size the update list declares, and that the installed file is kept.

TFtpServerShape currently has three knobs. BytesPerSecond sends data in small steady pieces at that rate, CutAfter drops the data connection after that many bytes, and Only restricts the shaping to the file of that name. TFtpServer turns these into command-line arguments for the python ftpserver.py script. None of them lets the server lie about a file's size and stream it without end. That is the case the engine needs to be tested against: whatever the server claims, the download must stop at the list's declared size and leave the installed file alone.

I'll add a bool Endless, false by default, so every existing shape keeps its meaning. It maps to an --endless argument, and the script has to learn that argument too: claim 1 TiB and send the file again and again. I'm adding a separate flag rather than overloading CutAfter with a sentinel, because the two behaviours are different in kind and a flag keeps each one clear. Only should still limit which file is shaped. The new engine test should check that what is written stays within the declared size, that the run fails cleanly, and that the old file stays in place.